Device identification reloads both scene stores itself, through the initial manager's load targets, which ties the link code to the model layer. It also makes identification depend on the scene subsystem being present. The reload should move to the application host, and hosts without scenes should do nothing.

Today, once `IdentifyDevice` has identified the device, it sets the device folder name and the log path. It then takes `GetInitialManager()->Targets()` and calls `Create()` on the wall and matrix scene stores. That is the only reason this file includes InitialManager and LoadTargets. It also means identification always reaches into the scene stores, even in a build or test host that has none. The scene code already owns the store targets, so I want the reload to go through `DeviceIdentifyHooks` as its last hook.

I'm making the hook virtual with an empty default, so hosts without the scene subsystem need no change. The Qt host overrides it to call a scene-side function that creates fresh wall and matrix targets, which re-read from the current device folder. Both includes go away and the header comment changes to match. In the fake host, a test should count reloads and check that there is exactly one on a successful identification and none on any other outcome. It should also check that the reload runs after the folder name is set.